The trace log is created world-readable (subject to umask), a log left from an earlier run keeps whatever mode it had, and a symbolic link or non-regular file at the log path is opened and written through. The log can hold data other users should not read. It should be private to the owner, and an unsuitable path should leave tracing silent instead.

Today openLog calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC and mode 0666. A new log gets whatever the umask allows, which is usually group- and world-readable. An existing log is truncated but keeps its old mode. Because there is no O_NOFOLLOW or file-type check, a link or a FIFO at that path is followed and written into. Just changing the mode argument to 0600 fixes only freshly created files, and adding O_NOFOLLOW alone still lets in FIFOs and devices and leaves old logs with their old modes.

Instead I route openLog through the shared safeCreate helper from common/safe_file.h with mode 0600, and take the descriptor with release(). I still need to check that the helper truncates, sets close-on-exec and appends the way the old flags did, and that a refusal gives back -1. closeLocked only closes fd >= 0, so a refused path would then leave the trace silent. Tests should cover: a new log gets mode 0600, an existing 0644 log ends up 0600 and emptied, and a symlink or FIFO at the path gets no output.